When a monitor page leaves full screen and goes back into its window area, F11 often stops answering. The full-screen window's departure leaves no window active, so the page never gets the keyboard back. Leaving full screen should return the keyboard to the page's window, so F11 works again straight away.

When TPaginaMonitor::PantallaCompleta(false) puts the page back into its container, it calls show(), then window()->activateWindow(), then gives focus to imageClasificacion. In a window area the F11 shortcut answers only while its window is active. The full-screen window's going leaves no window active. Even where the window system hands the focus back to our window, Qt sees no change of focus window, so no activation is reported. The application's active window therefore stays empty, and setFocus on imageClasificacion does not bring the shortcut back.

activateWindow() alone is only a request to the window system, and here it is not enough. So after it I check QApplication::activeWindow() against window(). If they differ, I call QApplication::setActiveWindow(window()) to force Qt's own idea of the active window; this needs the QApplication include. I make the call only when they differ, so a normal activation still goes its usual way. A test should leave full screen and then check that window() is the active window and that imageClasificacion has focus.